The sources do not follow one consistent layout. Some short functions sit on a single line while others span several. Some long calls are wrapped at odd points and others run past the usual width. Table literals in the tests are packed into aligned columns by hand. Every edit by a contributor who runs the project's formatter therefore drags in unrelated whitespace churn.

I want the file-access code, the tar reader and the disk tests to match what the formatter produces, with no change in behaviour. Reviews should then show only real changes.

This file has two implementations of the same small I/O layer. One uses Win32 handles (CreateFileW, CloseHandle) and the other uses POSIX descriptors (::open, ::close). Both have many one-line bodies: Saida::aberta, both Entrada destructors, and the POSIX ultimoErro. The formatter's settings probably expand these onto separate lines. The POSIX Saida::abrir also breaks its ::open call right after the equals sign, which a formatter would not choose. I bring all of these to the formatter's output and leave the logic alone.

The one place needing more thought is longo, the Windows helper that builds long-path names. Today it replaces forward slashes with backslashes and then runs an if/else chain. The first branch is empty and only exists to keep a path that already starts with the \\?\ prefix. The second branch turns a \\ UNC path into \\?\UNC\ plus the rest after the two leading backslashes. The third adds \\?\ to a drive-absolute path: at least three characters, a colon at index 1 and a backslash at index 2. Any other path passes through unchanged.

If I only reformat, the empty braced branch stays and reads like a forgotten body. I would rather return early for the already-prefixed case and leave the other two branches as a plain if/else without braces. The outcome has to be the same in every case. A \\?\ path is still returned after slash replacement only. It must not also be caught by the \\ test, which the early return prevents, just as the old else did. A bare "C:" or a relative path still matches neither branch and comes back unchanged. I keep the order of the checks exactly as it is.

The same pass covers the other files. In the tar reader, the LeitorTar destructor is expanded, and the ternary for nomePendente_ and the PAX record construction are rewrapped. Two short throw statements are joined onto one line. In the disk tests, the tmpfs mount call and the QCOMPARE lines are rewrapped, the formatar_data table gets one entry per line, and the newRow chains in letra_data are broken. None of this changes a string, a condition or a value. I should check that no comment moved away from the line it describes.

Nothing new needs a test, since behaviour is meant to be identical. The existing disk tests and tar-reader tests should pass unchanged on both platforms. That matters most for the Windows build, where longo is the only spot with a real restructure. I also want to run the formatter again over these files and see that it changes nothing. That confirms the layout is stable and future edits stay free of whitespace noise.